A write asked while large replies are arriving can wait behind the reads. The network threads start with the first request, which usually comes from the global queue, so they take its lowered priority. The writes' thread and Qt's HTTP threads started from it then compete on equal terms with the threads that take in and decode replies. Writes should run at the main thread's priority. The reads' side should sit at the global queue's priority, only a little below the main thread. A thread that is already lower must never be raised.

Today the global pool lowers each of its threads once, through a private helper that calls setpriority to kGlobalQueueNice on the current thread id. The network threads get no priority of their own. They inherit the priority of whichever thread starts them, and that is usually a global-queue thread. So I want to start both network threads from the main thread as the client is made, and let only the reads' thread lower itself. That lowering step needs to be public, because the engine file calls it. I'll promote the helper to lowerToGlobalQueuePriority, declare it next to dispatchGlobal, and have runLowered call it.

Once it is public, it must not blindly set the nice value to kGlobalQueueNice. A thread started by an already-lowered thread, or a process launched at a higher nice value, would then be pushed back up. On Linux an unprivileged process can't raise a thread's priority anyway, so the attempt would also just fail. I'll read the current value with getpriority, clearing errno first because -1 is a legal result, and call setpriority only when the current value is below the target. Comparing against 5 keeps a thread already at 5 or higher where it is.

The test in this file should cover the function alone, on a thread the test owns. There are three cases. A thread starting at the main thread's nice value should end at the global queue's. A thread already at the global queue's should stay there. A thread three steps below should stay three below. The global queue's value is measured, not assumed. If the tests already run that low, the test skips, because it could not tell lowering from doing nothing. The engine's separate test checks the threads' priorities end to end.